The sources do not share one layout. Some files bind `*` and `&` to the type (`const QString& path`), while others, such as the regular-file reader, bind them to the name (`const struct stat &info`). Short helpers are spread over four lines in one place and written on one line in another. Long lines are broken by hand, or not broken at all. Every edit produces noise about whitespace and makes reviews harder. I want the whole project in one consistent layout that a formatter can reproduce, with no change at all in what the code does.

The atomic-write file is a typical case. Its pointers and references sit on the type: `const char* name`, `const QByteArray& prefix`, `DIR* dir`, `char& c`, and the signature of `writeFileAtomically` itself. Small helpers like `systemText`, `temporaryPrefix` and `sameNode` each take an opening brace line, a single return and a closing brace. The regular-file code already puts `&` next to the name in `kindOf(const struct stat &info)` and `replaceRefusal(const QString &path)`. So the project has no single convention. The cause is simply that nothing enforces one.

My plan is to run the project's formatter over every source and header and accept its output as the reference. In this file that means right-aligned `*` and `&` everywhere. It also means one-line bodies for functions that fit within the column limit, so `systemText`, `temporaryPrefix` and `sameNode` each collapse to one line. The same rule applies to other files: the CP932 `Converter` constructor folds its initializer and empty body onto one line, and a `fail(...)` call in `TpdFormat::write` that runs past the limit gets wrapped. The header declaration of `writeFileAtomically` has to follow its definition, or the two would disagree in style.

I could instead fix only the files I touch, or hand-edit toward a convention I choose. I would rather run the tool once over the whole project. A hand pass would drift again, and a partial pass would leave the mixed state in place. If the formatter does it all at once, every later change can be checked against it mechanically.

The one output that looks odd is how the formatter treats `struct stat seen {};`. It reads the braces as a block and moves `{}` to the next line, giving `struct stat seen` followed by `{};`. In `sameFile` the two declarations on one line come out even stranger: `first` gets a brace split over lines, and then `, second{};` follows. I will check that each of these is still the same value-initialized declaration. In C++ the line breaks inside the declaration do not matter, so `seen`, `opened`, `info`, `existing`, `first` and `second` all stay zero-initialized. I accept the awkward look rather than hand-tuning around the tool. Rewriting those declarations as `struct stat seen = {};` would also change code, not just layout, which I want to avoid in this pass.

Everything else has to stay as it is: comments, string literals, the `isTemporaryName` character check, the `flock`/`fstatat`/`unlinkat` order in `removeStaleTemporaryFiles`, and the retry loop in `createTemporaryFile`. None of the edits touch tokens, only whitespace and line breaks. I will still read the wrapped `if` conditions closely, because a long condition like the `sameNode`/`flock` chain is where a careless reflow could hide a mistake.

No new behavior needs a test. What has to hold is that the project builds and the existing tests for atomic writes, regular-file reads, CP932 conversion and program-file parsing still pass unchanged. A useful guard is for the check that runs on changes to fail when the formatter would alter any file. That keeps the layout from drifting back.